The reference-holding smart pointer for services has no test showing that each reference is released exactly once when the pointer is moved, move-assigned, copy-assigned or assigned to itself. If self-assignment or replacing a held reference releases too often or not at all, a service's count can drop below zero or never reach it. We want coverage that keeps every count balanced.

The existing lifetime test checks that the holder releases on every path, but it does not follow a reference through moves and assignments. Those are the usual places for a bug. A move can leave the source still holding the pointer, which releases it twice. An assignment can forget to release the reference it replaces. Self-assignment, by copy or by move, can release before it adds a reference and leave the pointer dangling. I want a test that drives `service_ptr_t<recorder>` through each of these and reads the recorder's own `count`. I set each count to 1 by hand because `adopt` takes over an existing reference rather than adding one.

The test should check several things. A moved-from pointer tests false. Move-assigning over a held reference brings the replaced recorder to zero. Copy-assigning and move-assigning the holder to itself leaves `kept` at 1 and still pointing to it. Copy-assigning over an adopted reference releases the old one and raises `kept` to 2. After the scope ends, all three counts must be exactly zero: not negative, which means an extra release, and not positive, which means a leak. If the pointer fails, I fix the holder's special members so that each takes or releases a reference exactly once.